The test for whether a node rose or fell this step (PrevValue 0 and Value 1, or the reverse) is written out by hand in several places. Examples are the RisingEdge/FallingEdge pin accessors in the reference and fast engines, the current-pulse trigger in ReferenceEngine::Evaluate, and the light pause check. The copies can drift apart. I want one shared definition of a rise and a fall, with behaviour unchanged.

Today ReferencePins and FastPins each build RisingEdge and FallingEdge by comparing a node's PrevValue and Value against kLogic0 and kLogic1. ReferenceEngine::Evaluate repeats the rising comparison inline when it decides whether to add a current pulse for the pulse pin. PauseOnEdge repeats both as well. Every copy reads the same, so nothing is broken yet, but a change to edge rules, such as how unknown values count, would have to be made in every place. I will put two small inline helpers, RoseThisStep and FellThisStep, next to TNode and call them everywhere. I prefer free functions on TNode over a method on SymbolPins because Evaluate and PauseOnEdge work on raw nodes, not through the pins interface.

The conditions must stay exactly as strict as now. Only a plain 0 to 1 or 1 to 0 counts, and moves to or from any other value are not edges. In Evaluate the Valid check on the node and the Delayed test on the pin stay as they are. PauseOnEdge still writes its fall test inline and should probably be switched too. Tests should pin down the four edge cases and show that a non-logic previous value gives no edge.